The packer and extractor now carry symbolic links. Nothing yet tells whether a packed link's target points outside the folder it lands in, either through an absolute path or by climbing with "..". The packer should warn about such links and extraction should refuse them, so extraction only creates links whose targets stay within its destination.

Among the EntryName helpers, toSafeRelativePath already vets stored entry names, but nothing judges a link's target against the link's position. I want a purely textual check that takes the link name ('/'-separated, relative) and its target. It treats any empty target as leaving the folder, and likewise one that starts with '/' or '\\'. Otherwise the depth starts at the number of '/' in the name, which is the link's own folder level. Then the target is split on both '/' and '\\': ".." decrements the depth, and going below zero means the target escapes. Empty and "." parts are ignored, and any other part increments the depth.

I don't resolve through intermediate links. Extraction follows none, so text alone is enough, and the header comment should say so. Backslashes count as separators so that Windows-style targets can't slip past. Tests should pin down "a/l" with "../x" inside but "../../x" outside, the case "x/../../y", absolute and empty targets, and "./.." climbing.